Deleting a meet from the init form removes the file even while another terminal has that meet open. The delete should be refused with an error box while the meet is in use elsewhere. Once nobody uses it, it should still go, and so should a file that is not a meet at all. A test needs a second terminal that keeps a meet open.

Today frmInit::cmdDel_Click just calls QFile::remove on the path. Nothing checks whether another process has the meet open, so a meet in use elsewhere can vanish. I'll route deletion through meetfiles::funDeleteMeet, which reports an error number and text for subErrorBox. That function probably needs work of its own so it refuses an open meet but still removes a foreign file that was never a meet.

To test this I need another terminal that opens the meet and keeps it open. The existing take and release jobs do one thing and exit. So I'm adding a built-in "hold" job to this file. It prints "ready", then reads stdin until EOF and exits 0, which lets the test control when it lets go by calling closeWriteChannel. The lock test already has a loop that waits for the "ready" line, and the new test needs the same thing. I'll move that loop into a shared waitUntilReady helper in this file and declare it in the header. The new test should pin down two things. While the hold job runs, delete shows a second, critical box whose prompt starts with "[cmdDel_Click:", and the file stays. After the hold job exits with code 0, both "01" and the junk "03" delete with only one box each, and the list ends up empty.